While one instance of the program is updating a hotel database, it holds a database-wide claim so that a second instance is refused. Today that claim blocks ordinary hotel clients: a client reading RDB$DATABASE in a READ COMMITTED NO RECORD_VERSION NO WAIT transaction fails instead of reading. Users without the right to alter the database also cannot take the claim at all. A second concurrent update must still be refused, including when two instances start at the same moment. Taking the claim must hold nothing that readers wait on. A user with limited rights should claim whatever it is able to see, and the program should say so.

At present `takeDatabaseClaim` starts its own transaction on the attachment (read committed, record version, no wait) and runs "comment on database is null" in it, keeping that transaction open as the claim. That writes the single RDB$DATABASE row and keeps it locked, so a second instance hits a lock, update or deadlock conflict, which `isLockConflict` recognises. The same lock is why hotel clients that read without record versions and without waiting fail. It is also why a user such as HOTEL gets an engine error: it may not comment on the database.

I want a claim that has no row lock. Keeping a held transaction but moving its write to some other row or table doesn't help. Any held write lock is something a NO RECORD_VERSION reader can collide with, and it would need schema and rights of its own. Instead I mark the attachment itself with a USER_SESSION context variable named `kClaimMark`. The value is the program name and process id, so support can tell which program holds it. I then look in MON$CONTEXT_VARIABLES for another attachment carrying the same mark. Setting a session variable needs no special right, and it belongs to the attachment, so it disappears when the attachment does. `takeDatabaseClaim` becomes a function over a select callable, and `releaseDatabaseClaim` just sets the mark to null.

Ordering covers the race. Each instance marks first and looks second, so two that start together can both be refused, but they can never both go on. A refused instance must take its own mark back before throwing `DatabaseBusy`, or it would block the next run. The monitoring snapshot must come from one statement, so the count and the visibility check agree. Only SYSDBA, the RDB$ADMIN role and the database owner see every attachment; anyone else sees only its own. So I return a `ClaimScope`, either all attachments or own user only, instead of failing. The connection has to keep that optional scope in place of the transaction. Since the mark lives on the attachment, the connection probably has to put it back after a reconnect; that needs checking.

Tests should pin down several things. A strict isql read succeeds while an instance holds the claim between count and insert. An instance meets an attachment that is already marked, is refused with exit code 3 and changes nothing, and leaves no mark of its own behind. HOTEL can claim, is reported as seeing only its own attachments, and still holds the claim after reconnecting.